The warranty file reader accepts data it cannot model. All-equal terms give a zero spread, a zero or negative mean slips through, and huge values overflow. Its error messages also paste an entire runaway line into a message box. These inputs should be refused with clear messages, and quoted tokens should be shortened.

Today readWarrantyFile parses every term and computes Sred and SKO. It then returns them whatever they are. A file of identical terms gives SKO of 0. Negative terms give a mean at or below 0. Values near the double limit make the sum of squares overflow to infinity. None of these can build the warranty law, so each should be a UserError, the way the failure file's header refuses a bad mean or spread. I check finiteness first, so the overflow case gets its own "слишком велики" message and not a misleading one about the mean. I write the checks as !(x > 0) so that a NaN also fails.

The error for a non-number puts the whole token in the message. A one-megabyte line ends up in a dialog. The same quoting is needed in the failure file's parse errors, so it belongs in one shared helper that keeps the start of the text and adds an ellipsis. The tests should pin down each new message and the exact truncated quote for line 3.